The calibration graph widget (TSCalGraph) does all of its own picture drawing inline in FullRedraw: text metrics, plot layout, axes, ticks, labels and the small text helpers. Other graphs need the same drawing, and today it can only be copied. Move the drawing into a shared painter so it can be reused, with the widget's picture staying exactly as it is now.

Right now the header defines TGraphRect itself: a plain rectangle whose Right and Bottom lie one past the last pixel, with edge-inclusive Contains and a ToQRect conversion. The source file keeps its own Cut, TextHeight and TextOut helpers and the tick step constants. FullRedraw measures "-140", the bracketed axis labels and each set's Name(), then computes plot_ and plotOverhang_ before filling the background and drawing axes and ticks with the widget's colours. None of this depends on the widget except the property values it reads. So I move the rectangle into graph/graphpainter.h, and the helpers under a GraphPainter namespace there, and the widget includes that header. I give the widget one const Look() that gathers colour, axis, grid and label colours, margin, the X and Y labels, font() and FontColor(this) into a TGraphLook. Passing one value is cleaner than threading nine parameters through, and the painter never has to reach back into QWidget.

TGraphRect has to keep its exact semantics: Width() is Right - Left, and Contains includes the edges. Otherwise zoom and hit testing shift by a pixel. Cut must still map NaN to 0 and clamp to ±1e9. A test should compare the rendered base_ picture and the resulting plot_ and plotOverhang_ (still clamped to 0..2) before and after the move, for a few widget sizes and fonts, including one with no sets loaded.